The stop-signal tests are flaky on a busy machine. Each one raises a signal and then waits a fixed time for the signal watcher's thread to press the power button or end the process. When that thread is scheduled late, the test gives up first and reports a failure that is not real. The waits should end because the watcher made progress, not because the clock ran out. A real hang should be caught by the test runner's own timeout.

Today `powerPressedBy` raises the signal and then polls `gSignalPowerPresses` up to 5000 times, sleeping 1 ms each time. If the count is still zero at that point, it returns false and the death-test child leaves with `_Exit(1)`. The two children that expect the watcher to end the process work the same way: each sleeps for 5000 iterations and then calls `_Exit(2)`. So a watcher thread starved for about five seconds turns a correct program into a wrong exit code. The bound measures how loaded the machine is, not whether the program is right.

I'll make `powerPressedBy` loop until the press count is non-zero, with no deadline. It then returns whether the count is exactly 1, so a double press still fails the test. The two children that wait to be ended will call a small `[[noreturn]]` helper that just sleeps forever. A larger bound would only move the flake further out. An explicit `_Exit` after a bound would make the test claim a failure the program did not cause.

The cost is that a real bug now shows up as a hang instead of a quick wrong exit code. I accept that because the test runner's timeout catches it. This follows the change I'm making to the `pollUntil` helpers and the front-end `waitFor`: their clock deadlines go too, so another thread's progress ends those waits as well. The expectations stay as they are: exit with `kHostExitShutdown` and "ending now" on stderr.